A `return` that stands inside blocks (if/while/loop) in a label with typed parameters currently works out its values only after jumping out to the hidden label outside the blocks. Values that depend on the blocks, such as `loop_counter`, are therefore read in the wrong place. The values should be computed where the `return` stands and then handed back outside the blocks. Diagnostics also need fixing. Errors and warnings about a whole statement should name the statement's first column. `<<`, `>>` and `<<=` should get a clear message that there is no shift operator, instead of a confusing one about a stray `<`.

Today a `return` nested in blocks compiles to a jump to a hidden label at depth 0, and the full return, expressions included, stands at that label. In the typed-parameter call test the output reads `return word=520 i1=(V$53 B1 ) B2 *):1 s1=(V$55 B1 ) M"!" +):3` after `cond_end`. The jump is what restores the caller's block depths, so by the time those expressions run the blocks are gone. For plain parameters that makes no difference. Anything tied to the current block, like `loop_counter`, now sees the outer depth and gives a wrong value. That is a real miscompilation, not just an ugly layout.

I can't simply put the return itself inside the block, because the jump to depth 0 is what unwinds the block depths. The jump only carries a label, so it can't carry the values either. What fits is to evaluate each value in place into a hidden holder, jump, and then return the holders. I want one holder array per type, allocated on first use and numbered after the project's own variables. In the test they come out as 1002 (type 1) and 1003 (type 3), and `highest_variable` becomes 1003. The holders are declared the way ordinary variables are: 16 elements, scope 3, class 0. The in-place assigns write element `B0`. Keeping them in no class probably keeps them out of any class-based handling, but I should check how `var_class` 0 is treated elsewhere. Each returned value adds one assign before the jump. Here that pushes the if's exit from `@6` to `@8` and the hidden label `@0.0` from `0:8` to `0:10`, while `f` stays at `0:4`. The non-nested `return word=8 i1=(B0):1` must stay exactly as it is. The header comment describing return-in-blocks also needs updating.

The test should fix the exact code sequence: the two assigns into `V$1002 B0` and `V$1003 B0`, then the jump, then the return reading the holders. It should also list the holder declarations by number, type, first dimension, scope and class, and check `highest_variable`. That catches both a missing declaration and an off-by-one in the numbering.

The second problem is diagnostic positions. Errors about a whole statement currently seem to use some inner position, probably the operator's or an operand's. A text `s -= "a"`, a `redim a[2, 2]` that changes the dimension count, and `thread "t" f` where `f` takes a text parameter should all report column 3, the statement's start. The float warning for `f %= 2` ("%=, &=, |= and ^= on a floating variable truncate both sides to whole numbers") should also name column 3, not the operator. I'll add that warning's code to the existing unreachable-code test under a new label. That keeps the earlier line-number expectations intact.

Shift operators need their own message. The lexer probably reads `<<` as `<` followed by an unexpected `<`, which tells the author nothing useful. The message should say there is no `'<<='` (or `'>>'`) operator and suggest multiplying or dividing by a power of 2. Unlike the statement errors, these should point at the operator itself: column 5 in `  a <<= 1` and column 9 in `  a = a >> 1`. The test cases must pin both the message text and those columns.

Edge cases to watch: a return of several values of one type should land in separate elements of one holder rather than overwrite each other. A return with no values should not allocate anything. Both paths deserve a look while I'm in there, even if this test only covers one int and one text.